The simulator code sits in a bare top-level `sim` namespace. It refers to the line abstraction as `serial::Line`, `serial::Clock`, `serial::OpenFailure` and related names. The line interface's types now live under `link` and the project's code is moving under one `kelvane` root namespace, so the simulated controller port needs to follow. The port should sit in `kelvane::sim` and implement the link-layer interface by its new names. Callers and tests would then see one consistent naming scheme, and the simulator would not collide with other top-level `sim` or `serial` names.

Right now `ControllerPort` is declared and defined inside `namespace sim`. It derives from `serial::Line` and takes a `serial::Clock&`. It records `serial::OpenFailure` values in `open()`: Busy when a line is already held or the name matches, NoSuchPort otherwise, and None once the shared controller is acquired. It also forwards `serial::LineSettings` and `serial::Timeouts` to its `VirtualLine`. The behaviour is sound. The problem is naming. The line interface is being moved into `link`, and the Qt serial line is moving into `kelvane::session`, so every qualified `serial::` reference here would stop resolving.

I am only renaming. In this source file that means wrapping it in `kelvane::sim` and replacing each `serial::` qualifier with `link::`. The header needs the same treatment: the base class, the constructor's default clock `link::systemClock()`, the override signatures, and the member types. `VirtualLine` and `VirtualClock` in the virtual-line files move in step, because `ControllerPort` holds a `std::unique_ptr<VirtualLine>`. I could add a `using namespace link` inside the sim namespace, but explicit qualification keeps it clear which names belong to the interface. Inside `kelvane::sim`, a plain `link::` is probably looked up through the enclosing `kelvane`, so I don't need to write `kelvane::link::`. It's worth confirming that `link` is really `kelvane::link`, and that there is no stray POSIX `link` function at global scope that could shadow it. While I'm in the file I'll let the formatter fold the one-line `write` body.

Other files still need a check: anything that names `sim::ControllerPort` or `sim::VirtualClock` from outside the new namespace, such as the programs' simulator port wiring and the tests. Those callers need `kelvane::sim` or a using-declaration. No behaviour changes, so the existing tests for open failures, busy handling, and timeout forwarding should pass unchanged once they compile. The build itself is the main check.